Frame counting misbehaves when an audio header claims an absurdly long length. `AudioFrameCount` multiplies the length by the frames per second before dividing, so a huge claimed length overflows 64-bit arithmetic and gives garbage or a negative count. Any claimed length should give a sane, positive, exact result.

Right now `AudioFrameCount` computes `(length * kFramesPerSecond + rate - 1) / rate`. The length can come straight from a file header, so it can be anything up to `INT64_MAX`. The multiplication overflows long before the division brings the value back down. The decoder is also starting to distrust claims above a ceiling, but I want this function to be correct on its own for any input. Using floating point would lose exactness for large counts, and 128-bit integers are not portable. So I split the length into whole seconds and a remainder, `length / rate` and `length % rate`. The remainder is below `rate`, which is an int, so `rest * kFramesPerSecond` cannot overflow. The seconds part still can, so I guard it with `INT64_MAX / (2 * kFramesPerSecond)`. Past that, the function returns `INT64_MAX / 2`, which leaves callers headroom to add to the result. Rounding up still happens only on the remainder, so ordinary lengths give exactly what they gave before. `INT64_MAX` needs `<climits>`.

Tests should keep the existing small cases: 883 samples at 44100 gives 2, 1 at 8000 gives 1, and 0 gives 0. They should also pin `INT64_MAX` at 1000 Hz to the exact value `INT64_MAX / 1000 * 50 + 41`, and check that `INT64_MAX - 1` at 768000 Hz comes out positive.